The camera panel's test files each carry their own private copy of the same scaffolding. That includes the main-queue drain, a per-test settings store, a per-test time scale, a fake camera driver, and the by-name lookup of the panel's controls. The image-window tests have the same problem with their star-frame builder, mouse helpers and fixture setup. The copies have already started to drift apart, for example one fake driver can remove cameras and the other cannot. The goal is to keep one copy of these pieces so every test suite uses the same behaviour and a fix lands once.

In this camera panel test file, the anonymous namespace defines several helpers. `drainMainQueue` posts a flag-setting block with `dispatchMain` and waits for it to run. `ScopedSettings` points `standardDefaults()` at a `settings.ini` in a `QTemporaryDir` and puts the previous store file back when it is destroyed. `ScopedTimeScale` saves and restores `QKTime::scale()`. `FakeDriver` subclasses `QKCameraDriver` and forwards add and remove to the delegate's `driverNotificationDeviceAdded` and `driverNotificationDeviceRemoved`. There is also an `itemTexts` helper and a `Widgets` struct whose templated `find` calls `findChild` by name and records a failure with `EXPECT_NE` when a control is missing. The other camera test file has near-identical copies of all of these except `itemTexts`. Its `FakeDriver` has no `remove`, and its `Controls` struct repeats the same `find` logic.

The problem is duplication rather than a defect. Each copy can change on its own, and they already differ. I want a shared header, `PanelTestSupport.h`, that both camera test files include. It will provide `drainMainQueue`, `TemporarySettings`, `TimeScale`, `FakeCameraDriver` and a `PanelControls` base that holds the panel pointer and the `find` template. Each test file keeps its own list of named controls by deriving `Widgets` or `Controls` from `PanelControls` and inheriting its constructor. This keeps the test-specific control lists local while sharing the lookup mechanism. The image-window tests get the same treatment through their own support header. That header carries `starFrame`, the mouse helpers and a fixture that sets up the `QBImageController` with a status controller and a temporary settings file.

I considered a single base fixture class for the camera tests instead of free helpers. I am not doing that because `TemporarySettings` is also used inside a loop in the launch test, outside any fixture, so it has to stay an ordinary RAII object. The two camera fixtures also differ in what they own: one holds a `QTemporaryDir` for written files and the other does not.

There are edge cases. `drainMainQueue` uses `ASSERT_TRUE`, which only returns from the enclosing function, so the shared version must still return `void`. It also has to wait on its own terms, because each file's local `waitFor` has a different timeout (5000 in this file, 20000 in the other). The shared settings and time-scale classes must keep their delete-copy semantics and restore the previous values in their destructors, because tests nest them inside fixtures. `FakeCameraDriver` needs both `add` and `remove`, since this file exercises removal. `itemTexts` probably belongs in the shared header too, because this file still needs it after its local copy goes. With the settings class moved, the `QTemporaryDir` include is no longer needed in this file.

Beyond the files themselves, the build needs the new headers on the test include path. If they are not header-only, their sources have to be added to each test target. I should also check that nothing else in either file still names `ScopedSettings`, `ScopedTimeScale` or `FakeDriver`. In the image tests, `ImageToolsTest` becomes a subclass of the shared fixture. That fixture must still set `zoomToFit` to false and clear the store file in `TearDown`, because the tests probably rely on both.

Test behaviour should not change. Every existing camera and image test should pass unchanged. That covers the launch test's per-case settings isolation, the simulated camera under a 0.02 time scale, and a missing named control still showing up as a failure that names it. If possible I also want a quick check that the settings store and time scale are restored after a scoped object is destroyed.